Payslips can only be printed for a whole month at a time, but staff often need them for a few chosen employees or for one unit or department. Printing a large month is also slow, with no sign of progress. Separately, text copied or searched in the generated PDF sometimes comes back as CJK radical characters (⼯ instead of 工, ⻩ instead of 黄), which breaks searching the file and pasting from it. I want to print payslips for the month, for selected list rows, or for a unit or department, with visible progress on big runs, and a PDF whose text reads back correctly.

Today `ofMonth` builds a `Slips` value holding the company name, the month and every payment of that month, gathered into a vector through `PayrollDb::streamPayments(month, …)`. `paint` then walks that vector, placing four slips per page (`kSlipsPerPage`) with a dashed cut line between them. `writePdf` takes the same `Slips`, renders into a `QPdfWriter` over a temporary file, and moves the result into place. A whole month's payments are therefore held in memory before a single page is drawn, and the month is the only scope that can be asked for.

The wrong characters come from the font. `slipFont` asks for Noto Sans CJK SC. That font's character map points the Kangxi and CJK radical code points at the same glyphs as the ideographs. When the PDF writer rebuilds the text layer, it maps each glyph back to the first character it found for it, so 工 can read back as ⼯. The drawing is correct and only the extracted text is wrong, which is why the problem goes unnoticed until someone searches the file. The fix is a font whose map gives each glyph a single character. WenQuanYi Micro Hei has no radicals, and WenQuanYi Zen Hei draws them as separate glyphs, so I set both through `setFamilies` and keep the sans-serif style hint as the last fallback. A comment has to explain this choice, or someone will later switch back to Noto. Whether those fonts ship on the target machines still needs a look.

For scope, the database side now offers a `PaymentSelection`: month, unit, department, employee number, and an optional list of chosen ffids. It also offers `countPayments` and a `streamPayments` overload for it. Rather than add a second builder next to `ofMonth`, I pass the selection straight into `paint` and `writePdf` and draw each slip inside the stream callback. Nothing then accumulates, and `QPdfWriter` flushes a page when `newPage` starts the next one. `Slips` and `ofMonth` go away. `paintSlip` only needs the company name, so it takes a `QString`, and `paint` reads `OrganisationDb::companyName()` once. The PDF title is built from the company name and `selection.month`.

Progress is an optional callback. The total needs an extra count query, so I run `countPayments` only when a callback is given. The callback fires every 200 slips and once at the end (`done == total`), which keeps the dialog responsive without a call per slip. Both `paint` and `writePdf` return the number of slips drawn, so the caller can report it or react when nothing matched. With an empty selection the stream never calls back: no progress is reported, the count is zero, and the page placement logic is never reached. Page breaks depend only on the running `done` counter, so they match the old index-based layout.

The header has to drop `Slips` and `ofMonth`, declare the `Progress` type and the new signatures. `SalaryBrowser` is being reworked in the same effort. Its 工资条 button gets a menu for the whole month, the selected rows (the list allows extended selection) or the selected unit or department. It builds the selection and presumably drives a `QProgressDialog` from the callback. Any other caller of the old API also needs updating.

A test should write a PDF for a small selection and extract its text, checking that 工资条 and names containing 黄 or 工 come back as ideographs and not radicals. It should check that the returned count equals the number of matching payments. With more than four slips it should check the page count, and that the slips follow entry order. It should also check that the progress callback ends with `(total, total)` and is skipped entirely when no callback is passed.